When two copies of Tindlewick run on the same X11 display but never meet at the single-copy lock, for example because each has its own runtime folder, the second copy cannot register Ctrl+Space. It then tells the user the wrong reason. The message should say that another copy of Tindlewick, named by its process id, holds the combination, rather than blaming an input method. That way the user knows which process to close.

When X11 refuses the grab of Ctrl+Space, the hotkey code probably gives one generic reason. The test's second-to-last check rules out "input method" wording, so that reason likely points at an input method. That is misleading when the holder is really an earlier copy of our own app, one that escaped the single-copy lock because its runtime folder differs. Before giving up, the code should check whether another Tindlewick instance on the same display owns the shortcut. If one does, the reason should read "another copy of Tindlewick on this display (process N) holds the combination". How that copy advertises itself still needs a look; a per-display marker such as an X selection or a window property carrying the pid is one option. I should keep the existing retry behaviour, where the second try comes a second later. The same reason has to reach both the log line "Error registering hotkey Ctrl+Space: ..." and the user-facing "Ctrl+Space may not reach Tindlewick: ..." notice.

The test starts the first copy and confirms its shortcut works with openThenDismissPanel. It then starts a second copy with a separate temporary home and captures its output. It waits for both messages, which must carry the first copy's pid. It asserts that no "input method" text appears and that the first copy keeps running.